Today every page of a report has to be built before it can be previewed, printed or written to PDF. For long reports this is slow and memory-hungry. Painting, printing and the preview should be able to make a page's items only when that page is painted, and they should still produce exactly the same pages as a report prepared whole.

Right now printReport takes a PreparedReport and reads report.pages and report.styles directly. That means every page's items must exist up front, and the preview, printout and PDF writer all depend on that whole vector. I want one read-only interface that printing, painting and the preview use. It gives the format (title, page size, zoom, styles), a page count, and a page by index. A report built page by page can then stand behind the same calls as one prepared whole. WholeReport adapts an existing PreparedReport. It holds only a reference, so the prepared report has to outlive it. I keep a printReport overload that takes PreparedReport, so existing callers keep working.

page() takes a 0-based index. printReport converts the printer's 1-based from/to range into that. The preparer also has to change: it should lay out placements per page and make items later. Sum texts have to be kept at layout time, because the running totals move on. A test should check that pages made one at a time, in any order, match the whole report's text, rect and style item by item.